When a programme file's equation sections have a gap (EQUATION1 is missing or names no equation, for example), loading stops at the gap. Every equation section after it is silently dropped, so the user loses equations without knowing. The load should still stop at the gap, but it should report that equation sections further on were not loaded and say how many.

In `TProgramme::LoadFromFile`, the loop reads EQUATION0, EQUATION1 and so on. It breaks at the first section that has neither `Nom` nor `Type`, and nothing after that point is looked at. I keep that rule, but I move `n` out of the `for` so that after the loop it holds the index of the gap. Then I walk every section name, which needs a new `SectionNames()` on the ini class, in file order with duplicates kept. I count the equation sections that the loop did not read but that do name an equation. I could instead probe "EQUATION" plus higher numbers up to some bound, but that misses odd spellings and needs an arbitrary limit. Listing the names finds everything that is actually in the file.

Matching has to follow the loader's own view of names. I fold the name case with `FoldCase1252`, require the "EQUATION" prefix followed only by digits, and treat a name as read only when its number is below `n`. A leading zero, as in EQUATION03, is never a name the loader builds, so such a section counts as unread. The same goes for more than nine digits, which also keeps `std::stoi` from overflowing. A section with only `Bit` keys names nothing and is not counted. The problem text gives the gap and the count. A test should mix a lowercase name, a zero-padded name and a Bit-only section, and check that only "a" loads and that the count is 2.